Reading an IFC file only works when the calling program sits in the same folder as the converter program facetally-ifc-reader, because the reader's location is always worked out from the running executable. Other programs that read IFC files, such as the benchmark, live elsewhere and cannot reach the converter. Each caller should be able to say which converter program to run, while the host keeps running the one installed beside itself.

Today ReadIfcProjectFile finds the converter through ReaderProgram, which reads the /proc/self/exe link and appends facetally-ifc-reader to its parent folder. That ties the reader's location to whatever program is running. For the host, that is the intended layout. For the benchmark binary, which probably lives in a different build folder, the guessed path points at nothing. The error_code from read_symlink is also ignored, so a failed lookup yields an empty parent and a bare relative name.

I considered keeping the lookup and adding an override, such as an environment variable or a fallback search. That hides the choice and makes the function behave differently depending on the surroundings. Passing the reader path as the first parameter is simpler. ReadIfcProjectFile then runs exactly what it is given, and the policy of where the converter lives moves to the callers. The host joins RunningProgramFolder() with the program name, so its behaviour should stay as before. The benchmark builds the path from FACETALLY_BINARY_DIR and "bin". I'm putting the program name in the header as a constant so the two callers can't drift apart, and I'm updating the header comment to say the converter is installed beside the host. I'm deleting ReaderProgram. Any other caller of ReadIfcProjectFile still needs a look and must pass a path.

Inside the function, the only real change is that programText comes from reader instead of the computed path. The pipes, the file check and the spawn arguments stay the same. A test should pin down that a given reader path is the one spawned, and that a reader path pointing at nothing comes back as a null project with a problem naming the file.